The tests ask each screen directly for its count of finished network requests, calling a testing-only method on the screen controller from many fixtures: the links page, home page, home tab, street tab, pickup, delivery list and customer list tests. That spreads a test hook across the production screen interfaces. It also ties every test to one member name. The tests should read the count through one shared test-support accessor instead. Then the hook can move or change in one place, and every wait, both the "at least N" waits and the "more than before" ones, must behave exactly as today.

Today the fixture helper in this links-page test waits with awaitScreenReplies until screen->finishedRequestsForTesting() reaches at least 1. The two tests do the same inline, one with EXPECT_TRUE and one with ASSERT_TRUE. The other suites use the same member for other thresholds: the home page needs 3, or 6 after a second appearance. Some tests snapshot a "before" value and wait for it to grow, and popToHome adds 3 to the current count. Each of these call sites reaches into the screen object by a member name that only exists for tests.

The fix is a free function, fieldlark::test::finishedRequests, that takes the screen by reference and returns the same count. Each call site then spells it finishedRequests(*screen). I prefer a free function in the test namespace over keeping the member under another name. With a free function the production controllers no longer have to advertise a test hook, and the support code decides how the count is obtained. Whether the function still forwards to the member for now, and whether it is declared somewhere every affected suite already includes, still needs a look. In this file I add a using-declaration at file scope. Some other suites do the same inside their anonymous namespace. A few appear to get the name already, probably through their fixture base.

The semantics must not shift. Every comparison stays exactly as it is, >= for thresholds and > for the before-and-after waits, and the value must be read fresh on each poll inside the lambdas, not captured once. The existing tests already pin this down. They must still pass unchanged, especially the ones that wait on the progress HUD to disappear after the replies arrive.